A content search over the message history is slow on large stores, and it gets slower as the user pages. Counting the results, finding where a page starts and fetching each page each rescan both the group log and the one-to-one log with the content filter. A typical search makes several of these calls, so one query costs several full scans. I want a content search to scan the logs once for each state of the data. Count, page start and pages must agree with each other, and a search run after a new message or a read-mark must see the change.

Today CountSearchResults, SearchPageStart and GetSearchPage all build the same union of Tb_Talk_Group and Tb_Talk_User with searchUnion and run it on m_conn. With a content filter, every call walks both logs in full, checks each row against the pattern, and then counts, takes a Max(ID), or limits the result. The benchmark searches the encoded content filter over a store that defaults to a million messages, and that is where the cost shows. Nothing carries over between calls, so showing one results view pays for the scan several times.

I want to scan once, keep the sorted list of matching IDs, and answer all three calls from that list. The count is its size. The page start for firstRows is the element at index min(firstRows, size) minus one, and when firstRows is not above zero it is the last element. A page is the IDs after startId, found with upper_bound, with pageSize of them, and the rows are then fetched by primary key. Only a content filter gets this treatment. Name and date filters are cheap as they are and keep the old path. If the cached path fails for a content filter, the calls return false rather than fall back to the slow scan. A fallback would silently undo the gain.

The cache needs a key and a freshness test. For the key I stream the filter's fields (whether name is set and its value, the range bounds, the content) into a string through QDebug. Freshness is harder. PRAGMA data_version moves when another connection commits but not for this connection's own writes, so I combine it with sqlite3_total_changes on m_conn into one stamp. If the stamp cannot be read, I skip the cache. The benchmark should add a write before each timed search, so each sample measures a real rescan and not a cache hit.

To shorten the scan itself, the two logs run at the same time. The one-to-one log runs on m_conn, and the group log runs on a second connection, m_scanConn, on a std::thread. Each query orders by ID, and std::merge joins the two lists. The second connection needs the path and password, so OpenDatabase keeps them, and it closes through CloseDatabase first. CloseDatabase closes the scan connection, clears the stored credentials and drops the cache, so a reopened store never answers from the old file's matches. To share the statement building, I pull a logQuery helper out of historyBase and rebuild searchUnion from two calls to it, appending the second query's text and binds.

Fetching a page by IDs uses a fixed list of 128 placeholders for each log, and short chunks are padded by repeating the first ID. The statement text then stays the same for every page and can be reused in prepared form. Each chunk binds its list twice, once for each side of the union, and larger pages loop over chunks. An empty page still has to return the search page's columns, IsGroup included, so I run the union with "where 0".

Tests should pin these down. Count, page start and pages must match the old union for the same content filter, including firstRows at or below zero and a startId past the last match. A write between two searches must change the result. An empty page must keep the column set. Closing and reopening a store must not reuse stale matches.